When a site drops a wide route that covered a narrower route held by another site, the host deletes the wide route first and only afterwards installs the narrower one. With many deletions queued, that installation can be held back for several batches. In that window, traffic for the narrower route leaves through the host's default route instead of the tunnel. A covered route must always be installed before the route that covered it is removed. This has to hold whether the site goes down or replaces its routes with a ROUTES message, and however many deletions are waiting.

Today `apply_batch` works through `dep->pending_deletes` first, sorted into route order. For each released entry whose refcount is still zero it deletes the host route and erases the entry. After each deletion it checks `elapsed_ms(budget_start)` against `BATCH_BUDGET_MS`. If the budget is spent and more deletions remain, it sets `unfinished` and stops. Only then does it walk `dep->minimized` to install entries that are held but not applied, and it skips that walk entirely when `unfinished` is set. So when 10.0.0.0/8 goes and exposes 10.1.0.0/16, the order is the deletion and then the addition. Under a slow host with a long queue, the addition slips to a later batch, and 10.1.x is unreachable through the tunnel for the whole gap.

The fix is to reverse the order. Installing the exposed entries comes first, and the deletions run afterwards in the same batch. The additions loop no longer depends on `unfinished`. It keeps its existing rule of taking at least one entry per batch, so a slow route listing cannot starve it. A released route left on the device is harmless, because it only leads into the tunnel. Delaying its removal costs nothing in reachability, while delaying the addition does.

Ordering within one batch is not enough on its own. The entry a release exposes only appears in `minimized` after the minimisation that follows the release has run. If a batch ran the deletion before that minimisation, the cover would vanish with nothing yet installed beneath it. So deletions wait while `dep->routes_dirty` is set. I am reading that flag as "a minimisation is pending", which probably holds but needs a look at where it is set and cleared. Deletions are also skipped when the addition pass left work unfinished. I'll update the comment on `release_shared_entry` to say that the deletion happens after the following minimisation and after its batch has installed what the entry covered.

I'll move the deletion loop into its own function, `run_deletions`. It returns whether any deletions remain and adds to the caller's count. The budget check moves to before each deletion and is gated by a `busy` flag. The flag starts as `took_one` and turns true once a host deletion happens. A batch that installed nothing therefore still deletes at least one route, which keeps the old guarantee of progress. A batch that already did work stops as soon as the budget is spent. Entries found missing, or taken up again with a nonzero refcount, are skipped as before. Entries not `on_host` are erased without a host call and do not mark the batch busy. The processed prefix is still erased from the queue.

One edge case is a route taken up again while its deletion waits. The refcount check already covers it, and keeping the entry on the host longer makes that reuse more likely to find it still there. Another is leftover deletions, which set `unfinished` so another batch gets scheduled, as before.

Tests: the existing case where the covered route goes in when its cover goes must now expect the addition of 10.1.0.0/16 before the deletion of 10.0.0.0/8 in one batch. A new test should give site a a /8 plus twenty /24s, with site b holding 10.1.0.0/16. Each command should take 50 ms so the work spans at least two "Modified" batches. After every command it should check that 10.1.2.3 still reaches the device. It should run both for a going down and for a replacing its routes with a ROUTES message, and then check the final device routes.